Reading a small settings file on non-Windows systems has two problems. If the path names a device, simply opening it can trigger side effects, or it can become the controlling terminal. Separately, a signal that arrives during the read makes the whole load fail. Only regular files should ever be opened, and an interrupted read should just carry on.

Right now readSmallRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then checks the type of what it opened. Non-blocking mode stops a writerless FIFO from hanging open(). But by the time the type is checked, the open has already happened, and opening a device node can act on it. Opening a terminal without O_NOCTTY can also make it the controlling terminal. In the read loop, any negative return from ::read sets ok to false, so an EINTR throws away a file that is perfectly good.

So I'll stat the path first and return false unless S_ISREG, and add O_NOCTTY to the flags. I keep the check after open as well, because the path can be swapped between the stat and the open. The first check keeps devices from being opened in the common case, and the second catches the race. A call to access() wouldn't tell me the file type, so stat it is. The retry needs errno, so I add the cerrno include. EINTR goes back round the loop, and any other negative return still fails. Tests should show that a FIFO and a directory are refused without blocking, a regular file under maxBytes reads correctly, and a missing path returns false.